Exported XML and GPX lose characters on re-import. A carriage return comes back as a line feed, and a line feed or tab inside an attribute value comes back as a space. Cache names, descriptions, coordinates and tags should survive export and re-import exactly as they were.

Today the escaping in AppendEscaped, with ReplaceSpecial used for character data, only handles the ampersand, the angle brackets and, when Quotes is set, the double quote. Every other character is written raw. A conforming reader normalises a literal carriage return to a line feed, in text and in attributes alike. In attribute values it also turns a literal line feed or tab into a space. The fuzzer's round-trip case shows both losses. The fix is to emit character references: &#13; for a carriage return in both modes, and &#10; and &#9; only in the attribute mode. A line feed or tab in character data is kept by readers, so escaping it there would only make the output noisier.

The ampersand still has to be handled first, so that an input that already looks like a reference, such as "&quot;", is escaped again rather than passed through. In the unit table I want a row with a CRLF, a tab and a trailing CR. In text it should give "a&#13;\nb\tc&#13;", and in attributes it should give every one of them as a reference. The round-trip test should pin down both kinds of loss: carriage returns in names and descriptions, and line feeds, tabs and carriage returns in lat, lon and cache id attributes.